The shell classes, including the program shell, the prompter and the single-instance lock, sit in the global namespace. There they can clash with names from other layers and hide which layer a symbol belongs to. Give the shell layer its own namespace and refer to settings helpers by their db layer.

Today Program_Shell's methods are defined at global scope, and Start calls Program_Title unqualified. That call probably resolves only because the settings helpers are global too. The project is moving each layer into its own namespace. The settings header now seems to put Program_Title under db, and Get_Setting, Save_Setting and session also appear there. So the shell code has to close over a shell namespace and write db::Program_Title explicitly. I wrap the whole file in namespace shell, outside the anonymous namespace, so the local close-window helper stays file-local within shell. Adding a using-directive for db would be less typing, but it would defeat the point of separating layers.

The same wrapping and qualification applies to the prompter and Single_Instance sources. Their headers probably need matching namespaces, which I still need to check. Callers outside the shell, such as the tests, must now write shell::Login_Attempts, shell::Parse_Connection_String and similar names. A test should confirm that everything still builds and links. It should also confirm that the application name and lock path still come from Program_Title.